The region and clipping header does not follow the project's formatting rules. Several exported prototypes, such as UnionRectangle, CombineRectRegion, PushRectRegion, CombineRegionRegion, PushRegionRegion, InstallClipRegion and InstallClipRect, run past the column limit. The trailing comments on the Region struct fields sit at an arbitrary column. This makes the header noisy to read and review, and it leaves it out of step with the other source and headers being brought into line at the same time. The header should match the standard layout with no change to any declaration, type, layout or behaviour.

The header declares the Region struct and the exported region and clip API: rectangle union and intersection, region creation, combining and push/pop, and the RastPort clip installers. Each prototype except IntersectRectangle currently sits on a single line ending in OSMARK_NOEXCEPT. Most of them fit within the column limit. The longer ones do not: UnionRectangle, the four Combine/Push region calls, InstallClipRegion and InstallClipRect. The three trailing comments on rg_Bounds, rg_Top and rg_LevelCapacity are aligned two spaces further right than the longest field name needs.

Nothing here is a functional bug. The problem is consistency. The implementation file and the other graphics headers are being reflowed to the same rules, so this header would be the odd one out if I leave it. Once the reformatted files land, any later run of the formatter would probably churn these lines anyway. Doing it now keeps that churn out of future, real changes.

My approach is to let the project's formatter settings decide the result rather than hand-wrapping. I wrap an over-long prototype after the last parameter that still fits. The continuation parameters go under the first one, just after the opening parenthesis. OSMARK_NOEXCEPT stays glued to the closing parenthesis on the final line. Prototypes that already fit, such as PushClipRegion, PushClipRect, PopRegion, OffsetRegion and PointInRegion, stay on one line. Wrapping every declaration in a fixed style by hand would look tidier to some eyes, but the formatter would undo it, and it would not match the implementation file. That file already breaks UnionRectangle's definition the same way. For the Region struct, I pull the comments in so they start one space after the longest declaration in the run. That is what the formatter does for consecutive trailing comments elsewhere, for example in the RastPort struct. rg_Levels has no comment and is untouched.

The edge cases are about making sure this really is whitespace only. The header is consumed from C and from C++ through the OSMARK_NOEXCEPT macro and the declaration block. Every token, including const qualifiers, parameter names and the op parameter's int32_t type, must survive unchanged. The struct's member order and types must not move, because rp_ClipRegion in RastPort points at a Region and its layout is shared across the exported boundary. I also keep the comment texts byte-identical. That includes the note that the combining calls answer 1 when the bounds are not empty, and the note that PushClipRect always answers 0.

Nothing else has to change in lockstep. The definitions in the implementation file already carry their own reflow. Callers are unaffected because no names, signatures or linkage change. The enum RegionOp values and the RegionRectList struct sit above and between the touched hunks and stay as they are.

For verification, the useful check is that the project still builds cleanly in both C and C++ consumers, and that the exported symbols and struct sizes are identical before and after. A formatter check run over the header should then report no differences, which pins the layout so it does not drift again. Any existing region tests, covering things like union, intersection, push/pop and point-in-region behaviour, should pass unchanged. They exercise code this work does not touch.